Every kernel chooser decides for itself, by asking the machine, which instruction set to use. That means a filter can't be built for a lower level, for example to test the plain and SSE2 paths on an AVX2 machine. The level should come from the building environment and be passed in when each filter is built, with the machine's own level as the default.

Today fieldKernels() takes no argument. It calls instructionSet() itself and starts from the plain kernels. Then a lambda copies over any non-null SSE2 pointer and, after that, any non-null AVX2 pointer. The other choosers, such as bestColumnRow, bestBlockSumRows, rowKernels and differenceKernels, are likely built the same way. So the level is hidden global state and can't be forced lower. I'll make the header take an InstructionSet level. Filters then pass along the level from their settings or options, which default to machineInstructionSet().

I don't want to copy the field-by-field take lambda into every chooser. Instead I'll give FieldKernels a members() that returns std::tie over its four pointers. A shared chooseKernels(level, plain, sse2, avx2) can then walk the members of any kernel struct the same way. The header needs <tuple> and core/instruction_set.h. The existing semantics must hold: a null pointer at a faster level keeps the kernel from the level below, and a null table is skipped. A test should build with each level and check that the chosen pointers match that level. It should also check that the results are identical across levels.